A long batch run over many folders, or one large gallery, shows only the current step's phase and count in the status bar. Nothing shows how far the whole run has come. Users want an overall progress indicator for the entire run. It should disappear when the run finishes or is stopped.

Today the status bar has two panels, one for the phase and one for the step's count, and ClearStatus empties them when a run ends. RunBatch loops over folders, and GenerateGallery moves through several image steps, but neither reports progress across the whole run. So I am adding a progress bar to the status bar beside those panels. It uses a fixed 0–1000 range and starts hidden. ShowRunProgress shows the bar only when the total is positive, sets its value to done/total scaled to the bar's maximum (guarding against a zero total), and uses a text format built from the progress. RunBatch counts pictures per folder up front with the same NamesPicture test that PicturePaths uses. That way the total matches what gets processed, as long as PicturePaths applies the same test.

The bar has to be hidden on every exit path. RunStoppable therefore calls EndRunCount both in the stop handler (before the message box appears) and after the run. RunBatch and GenerateGallery's non-macro path also end the count, and ending it twice should do no harm. The run_status helpers need a look. A test should pin down that a stopped run hides the bar, and that a zero total keeps it hidden.